A strip thrown with the mouse in the desktop window is meant to glide on after the button is released. If the run loop handles the release late, for example because it was still drawing a frame, the throw can look like it stopped dead and the glide is lost, even though the user let go at speed. The drag test never covers this: every release it sends is handled at once, and it does not say when the user actually did each thing. The test should also throw with a late-handled release and still expect the glide, followed by the default mode running again.

Today the scroll test drives the desktop window with synthetic SDL mouse events. Its push helper fills in the position and button state, puts the event on the queue with SDL_PushEvent, and steps the window. throwUp presses at a fixed start point, moves up in eleven 60-Hz steps while advancing the virtual clock, and releases right after the last move. The window therefore always sees the release at almost the same virtual moment as the last motion. Any speed estimate holds, whether it comes from event times or from the moment the loop handles the event.

That hides a real case. If the window is busy drawing, the release can be handled a good fraction of a second after the user let go. If the speed at release depends on when the event is handled rather than when it happened, a fast throw can look slow and the glide never starts. The fix belongs in how the window measures the throw, probably by using the timestamps carried by the SDL events. I will confirm that in the window's event handling. The test needs to exercise the late case so it cannot quietly return.

To do that, each synthetic event needs its own time. As I understand SDL2, SDL_PushEvent overwrites the event's timestamp with the current ticks, so I will add the event with SDL_PeepEvents and SDL_ADDEVENT instead. That keeps the timestamp I set. push gains a `when` argument and writes it into motion.timestamp or button.timestamp. The fixture keeps its own millisecond counter, ticks_, starting at 1000. It moves that counter in step with the virtual clock, by 16 ms per motion. The release is stamped 5 ms after the last move. The virtual clock, however, is advanced by `late` seconds before the release is handled. After the release the counter jumps by the late time plus 2000 ms. That roughly covers the waiting the test does afterwards, so the next throw's events carry times clearly later than the previous ones and never run backwards.

In the test loop, throwUp takes the delay as n % 2 == 0 ? 0.2 : 0. Throws 2 and 4 are handled 0.2 s late and throws 1 and 3 on time, so both paths are checked in the same sequence. The existing expectations stay the same. drags counts each throw, and isTracking matches whether the strip is short of its end. While gliding, the default-mode timers do not update the strip within 0.05 s. After 2 s, deceleration has stopped. If the late release lost its speed, throws 2 and 4 would fail the glide expectation, which is exactly the behaviour to pin down.

Two small points. The cast of late * 1000 to Uint32 truncates, which is fine for 0 and 0.2. The one-line `if (glide) EXPECT_EQ(...)` gets braces, since gtest's assertion macros expand to statements that can draw dangling-else warnings from some compilers.

The window side still needs a look. Whatever computes the release velocity has to read the event timestamps, and it must not mix them with the virtual clock in a way that breaks when the two drift apart by the late gap. The test deliberately creates that 0.2 s gap between the release's timestamp and the moment it is handled.